The benchmark and stall-measuring programs drive the evaluation sub-pages (locator squares, DOKs, DXCC, QSO counts, QSL) by reaching into public members of TEvaluationsPage. These include its tab widget, its tab sheets and its pointers to each sub-page and their filter fields. The page is being slimmed down to a tab container with a small interface, so those members go away and these tools would stop building. They should keep doing exactly what they do now, with the same jobs and the same stop-number filter, without depending on the page's internals.

Today this program takes f.evaluationsPage and sets the stop-number edit on the locator, DOK and DXCC pages through locatorPage->filterControls.stopNumberEdit and its counterparts. Its timed jobs switch AuswertungenPageControl to AnzahlQsosTS and call locAuswertenBtnClick, dokOkBtnClick and dxccStartBtnClick through the page's member pointers. For the QSL job it clicks qslPage->qslCreateListBtn. The evaluations page now only knows its tabs (setQslPage, currentTab, setCurrentTab), the QSL page is made by the main window, and all those members are gone. So every line here that touches them breaks.

I'll use the same test-side helper the widget tests and the other benchmark now use, EvaluationsDriver built from the main form. It finds widgets by object name and sub-pages by type. I could add getters back onto TEvaluationsPage, but that would undo the narrowing. Going by names matches how the tests already drive the UI. The stop edits become filterEdit("loc"/"dok"/"dxcc", "StopNumberEdit"), the tab switch becomes showSheet("AnzahlQsosTS"), and the sub-page calls go through page<TLocatorPage>() and the like. With qslsheet's button no longer reachable as a member, the QSL job calls createList() on TQslPage. I still need to check that createList does what the button click did, or the timing no longer measures the same work. The evaluationspage.h and qsocountspage.h includes go; the sub-page headers stay for the types.

A few risks remain. A name lookup that misses returns null and crashes at run time instead of failing to compile. So each name has to match the objectName set on the real widgets, and the driver probably should assert. The driver is built after the form is shown, so the widgets must already exist by then. Running the program once and checking that every job prints its timing covers it.